The command-line test for a folder given from the root expects "/data/./raw/" to become "/data/raw". That holds only on Unix, so the test fails on Windows builds. The test should hold on every platform the tests now run on.

The test RelativeFolderIsTakenFromTheCurrentFolder checks that FolderArgument cleans "/data/./raw/" into "/data/raw", passed through QDir::toNativeSeparators. On Windows a path that starts at the root but has no drive letter belongs to the current drive. So FolderArgument probably returns something like "C:\data\raw", and the fixed "\data\raw" no longer matches. The code under test is right here. The expectation is what is too narrow.

I could hard-code a drive or write a Windows-only branch, but the drive depends on where the tests run. Instead I build the expected value from QFileInfo("/data/raw").absoluteFilePath(). That gives "/data/raw" on Unix and adds the current drive on Windows, and a comment will say why. The relative-path case already builds its expectation from QDir::current(), so it needs no change. The test should pin down that dots and trailing slashes are removed and the absolute form is kept, whatever the platform.